When the home folder is itself a git repository, credential detection treats that repository's own credential.helper setting as if it were the user's. The clone dialog can then say a helper is set up when the user has configured none. A helper should count only when it comes from the user's own git settings, such as ~/.gitconfig.

Today `CredentialDetection::currentPlaces()` fills `configuredHelpers` from git's credential.helper setting. It probably runs a plain `git config` lookup with the home folder as its working directory. When HOME is a repository, git then also reads that repository's `.git/config`, so a helper set with an ordinary `git config credential.helper store` inside it shows up as the user's own. A setting that belongs to that one repository should not count. Changing the working directory is not enough, because any folder can sit inside a repository. The cleaner fix is probably to ask git for the user's global scope only, which covers ~/.gitconfig and the XDG location and leaves repository-local settings out. Whether the system-wide file should also count still needs a look. The row now runs this lookup in the background, so the change must not make the lookup block again.

The test points HOME at a fixture repository and unsets XDG_CONFIG_HOME so only that home counts. It sets `credential.helper store` locally in the repository and expects an empty list. It then writes a `.gitconfig` with `helper = cache` and expects exactly `{"cache"}`. A `qScopeGuard` puts HOME and XDG_CONFIG_HOME back afterwards so other tests are not affected.